Chunk downloads currently move each chunk's bytes through freshly allocated strings. The storer hands them over and hands them back as spent for reuse, and the downloader keeps its own copy buffer for assembling files. Memory for chunk-sized buffers is therefore scattered and not shared. The download path should draw its chunk buffers from one shared, bounded supply and return them after use. That way memory stays predictable across downloads, assembly and concurrent stores.

Today ChunkStorer queues owned std::string chunks in waiting_, passes each one to the store callback as a const std::string&, and collects finished strings in spent_ so the caller can reuse them through take_spent. Separately, the downloader lazily allocates a private copy_buffer of chunk_size for assembly and never gives it back. I want all of these to be pooled buffers, so that a store that releases early, the assembly copy, and the look at the result all take from the same pool and return to it. That means switching waiting_, spent_, hand and take_spent to model::Buffer, which requires the buffer_pool header. The Store callback then takes a std::string_view of the buffer's filled bytes rather than a string reference, so the header includes <string_view> instead of <string>. The store never owned the bytes anyway, and a view also lets the tests' callbacks compare against literals unchanged.

The ordering, release and failure bookkeeping stays as it is: store_one just moves a Buffer out of waiting_ and calls store_ with bytes.bytes(). Callers that built strings must now fill pooled buffers, and DownloadPolicy needs the pool handed in, which the Downloader constructor wires up. In assembly, the copy buffer should be taken only when append_file actually asks for room, and it has to be returned to the pool even when appending fails. Tests should fill buffers from a small pool and compare spent buffers by their text. That pins down that released buffers come back before the store ends and carry their original bytes.